Saving in the ingredient editor reports failures in a different way at every step: a bool flag, a bare bool, or a warning shown from deep inside a helper. The read-only check of the catalogue also shows its own warning before it returns. This makes it hard to see which step failed and who tells the user. Each step should hand its failure, with its message, back to its caller, and the caller should decide whether to show it. What the user sees must stay the same: the same warnings, in the same order, each shown once.

Today `b_okClick` first asks `catalogue_.maywrite()`, which shows its own warning and returns false. `savezutaten` returns the number of rows written and signals a failed `updaterow` through a `bool& failed`. In the merge step the helpers differ again. `umhaengen` returns a bare bool, and `savemerges` shows the "Es konnte nicht alle Referenzen aufgelöst werden…" warning for it. `loeschezutat` shows "Fehler beim db_delrow!" itself, from inside its loop, and then returns false. So the wording of a failure lives sometimes with the caller and sometimes with the callee, and nothing passes that wording upward.

I want every one of these steps to return an `Outcome`. Elsewhere the catalogue is moving the same way: `maywrite`, `schreibewertung` and the startup code now return one. The point is that the message travels with the failure. The caller that owns the dialog then decides with `.orwarn()` whether the failure is shown, and a caller that only needs to stop can test it as a bool. For `maywrite` the only adjustment here is to call `.orwarn()` at the check, because the warning text has moved into the returned value.

For `savezutaten` I swap the two channels. The outcome becomes the return value, and the count becomes an out-parameter that the function only increments. So `b_okClick` has to start it at 0. A failed `updaterow` now returns `Outcome::failed()` with no text, exactly where the loop used to `break`, so the rows written before the failure are still counted. Those rows are still reported once the flush succeeds. The old comment about a full disk still holds: stopping at the first failure avoids a flood of repeated messages. I give no text because the earlier code showed nothing of its own at that point either; the messages of the failed write probably come from `updaterow` itself, which I should confirm. The merges still run only when the flush succeeded, the save did not fail and `aufloesliste_` is not empty.

`umhaengen` and `loeschezutat` keep their loop shape. After the first failure they keep going only to file every row back into the `Zeilenindex` under the key it now holds. Apart from the warning dropped from the loop of `loeschezutat`, only the last line changes: it builds an outcome carrying the message that used to be shown elsewhere. In `savemerges` I chain the two calls with `||` inside one `break` condition, each with `.orwarn()`. Short-circuiting keeps the old rule: if the relinking fails, its warning is shown and the ingredient is not deleted. If the delete fails, its message is shown once after the loop, not in the middle of it, and no later pair is processed. The dialog still appears at most once per failing step.

The header declaration of `savezutaten` has to follow. I also need `Outcome` to convert to bool in a condition, since `flushed` and `saved` are combined with `&&`. Whether `catalogue_.flush()` already returns an `Outcome` or a bool needs a look, but either works in those conditions.

Tests should check the following. In a read-only catalogue, pressing OK shows the read-only warning exactly once and writes nothing. If `updaterow` fails on the second changed row, one row is counted, the count is reported after the flush, and no merge runs. If a recipe line cannot be relinked, the relink warning is shown and the source ingredient still exists. If `delrow` fails, "Fehler beim db_delrow!" appears exactly once and the following pairs are left untouched.